The station command opens the --records file before it starts the --serve page. If the page cannot listen, the run stops but leaves a new records file behind. It should be the last thing made, as the framegrab command already does. The checks on --json, --report and --records are also copied between both commands and should be shared.

Today RunStation prepares --json (unless it is "-") and --report, then opens RecordLines, and only then builds the LiveServer and calls StartPage. A bind failure therefore returns 2 after the records file may already exist. RunFramegrab carries the same blocks word for word, with a comment saying the records file is last because a file made there is new only for that run. I want both paths to share two helpers, one for the json and report files and one for the records lines, each returning false after printing its own message. In RunStation the records call moves after the server block. I keep json_to_out in the callers because they still choose the text stream with it. The json helper must still skip an empty path and "-".

The test side has the same duplication. The record-lines-versus-JSON walk is written inline in the outage test and again as a local helper in another test file. I would move it into the shared test support header, which then needs gtest and nlohmann includes, and keep the per-line camera check the inline copy had. A test should pin down that a station run whose --serve cannot listen does not leave a --records file behind.